The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword in some places. Some statements run past the column limit, such as long EXPECT_NEAR lines with streamed messages. Trailing comments on consecutive lines aren't aligned. Other files have one-line function bodies, packed case labels and single-line loop bodies. We want the code to match the project's formatter style, so that running the formatter produces no changes and future diffs carry only real edits.

In this test file the Loaded class puts `public:` and `private:` at column zero. The other files being reformatted with it indent these by two spaces, which is what the formatter's access-modifier offset gives when the body is indented by four. The EXPECT_NEAR in TunedSamplesPlayMiddleCAtItsPitch goes past the column limit, so its streamed message wraps onto a continuation line starting with `<<`. In SmallModule the trailing comment on `p.cells[0]` has only one space before it. The comments on the following cell lines line up further right, so it needs one more space to align with them. None of this changes behaviour. The test bodies, values and assertions stay exactly as they are.

I'm reformatting rather than editing by hand, so the output is whatever the formatter produces. Hand edits would drift again. The same pass over the other sources expands one-line function bodies, splits `case 1: case 4: ...` onto separate lines and breaks single-statement loop bodies. I need to make sure the formatter configuration that produces these choices is part of the change, or is already in place. I should also check that no file is left unformatted. There is nothing new to test. The existing audio and drawing tests should still build and pass unchanged, since only whitespace and line breaks move.